Today the editor can export patches and PNG pictures of a room or a stage. It has no way to take a stage's tile graphics out to a file, edit them in an outside paint or CHR tool, and bring them back. Users have to change tiles one at a time inside the program. The File menu should offer "Export Tile Set..." and "Import Tile Set...". These should work with PNG or CHR files, show the tiles in the palette the tile sheet draws with, and turn an import into one undoable edit. An import should never silently change tiles that other stages share.

The export side of the main window handles patches, through PatchExport, and pictures, through ExportPicture and StagePicture. Each path chooses a file with ChooseFile, asks ExportMayWrite whether it may write there (so the clean original is never replaced), checks ConfirmReplace, and reports failures through ShowFileError. Nothing in it deals with tiles. The new tile sheet window draws a stage's tiles in a palette that follows the block shown in the tile editor. That makes a sheet-shaped file, PNG or CHR, the natural form for the tiles on disk. I'm putting export and import in this file alongside the other file work, and widening the header comment to say the tile set also comes back in.

Export follows the picture export closely. It needs an open document and a chosen stage. The suggested name is the image's base name plus "stage N tiles.png", with the stage shown 1-based. The result goes through ExportMayWrite with the "tile set" wording and then ConfirmReplace. The format comes from the file's suffix through TileSetFormatOfName. If the name ends in neither .png nor .chr, I report that instead of guessing. Probably that can only happen when the user picks "All Files". ExportTileSet takes SheetPalette(), so the file matches what the sheet shows. SheetPalette is meant to give a sensible palette even when no sheet window exists. Both dialogs share one filter string and one "not a tile set" message.

Import is where the care goes. ReadTileSetFile needs the sheet's colours so PNG pixels can be matched back to colour indices. I pass SheetColours(source, palette, faults). A read failure (I/O, bad file) is a file error. A file that reads but is refused is a different case: wrong size, or colours not in the palette. For that I show a critical box that begins by saying the file was not imported and the image is unchanged. For PNG I add which palette and stage the colours were matched against, because otherwise a palette mismatch is baffling. CHR carries indices, so that line would mean nothing there.

TileSetWrites turns the tiles into byte writes. It returns nothing when the stage's tile data lies past the end of the image, and I report that without touching anything. When the file matches what is already there, the write list is empty. I say so as information and record no empty history step. The sharedChanged flag matters a great deal. Tiles 80-FF are shared by stages 1 to 8, so an import that changes them is asked about with Yes/Cancel, defaulting to Cancel. Only Yes goes on.

The edit itself is a single EditStep named "Import Tiles" with an EditPlace for the stage, followed by WriteBytes. That way undo takes back the whole import at once. It is why ByteWrites is included here. I could write tile by tile through the tile editor's paths, but that would scatter history and go round the shared-tile question. Elsewhere, MainMenus gets the two File entries and ConnectWidgets wires them. The header declares the slots, the menu toggle and TileSheet accessor land beside the other tool windows, and SheetPalette lands in the tiles file.

Tests should pin down several things. Export writes a file in the sheet's palette and refuses the clean original's path. A wrong suffix gives the name message and no write. A PNG with stray colours is refused and names the palette and stage. An identical file changes nothing and adds no history. Touching 80-FF asks first, and Cancel leaves the image and history alone. A successful import is undone by a single Undo.